The compare code and its tests don't follow the project's formatting style. Trailing comments in the compare header's structs start in different columns, even within one struct. Some long declarations and calls wrap at one width and others at another. One-line function bodies and single-line if/else forms appear next to the braced multi-line form used elsewhere. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that later edits produce diffs that show only real changes.

In the header, the trailing comments in compare_run_t and compare_figure_t do not all start in one column within each struct. In compare_figure_t the `low`/`high` line runs further right than its neighbours, so its comment sits out of line with theirs. The bootstrap_metric declaration is wrapped short and spreads its parameters over three lines, although more of them fit per line. The same habits show up in the implementation and test files: rotl is a one-liner, an if/else pair in prepare keeps each branch on its condition's line, and some test assertions go past the width while others wrap early.

I mean to run the project's formatter configuration over these files rather than tidy them by hand. The formatter aligns each run of consecutive trailing comments to a single column, repacks parameter lists up to the width limit, and breaks long stream and assertion chains consistently. Fixing things by hand would only fix what I happen to notice, and the next formatter pass would undo it. Where the formatter breaks a run of comments, as with the all_values/all_index pair after the `full_once` comment line, I keep its result.

Nothing semantic may change. The struct members and their defaults stay the same, as do the default arguments of bootstrap_metric (fallbacks, point and count are still nullptr) and the argument order. The declaration and definition of bootstrap_metric must still match. No new test is needed. The existing tests, such as reference_metric against bootstrap_metric and the histogram and window checks, should build and pass unchanged. A formatter check run over these files should then report nothing.